Several lists that show one item of a record field per row each carry their own copy of the Edit menu handling: enabling the commands, and running cut, copy, paste and clear. The copies have already drifted apart. All of these lists should behave the same way: a paste goes before the selection, or to the end when nothing is selected, and the pasted rows are selected afterwards.

Today CKvsAxPlyList, CKvsUvadList, CAxPlyTrgList and SchListEditStep each call LListEdit::EnableStdCmds on LMenuBar_Ready and LListEdit::DoStdCmd on LMenuItem_Selected. The copies differ. Some take the paste index from the list's Count() and one from record->GetListCount(field). Some select the pasted rows with SetSelection and one with SelectRows. Some test the result against 0 and one against kNotHandled. Only some check msg.source or the record first. I want one static helper on LListEdit that takes the list, record, field and scrap type. It should return false for Ready, so the caller still passes that message on, and true when a menu command was handled.

The helper returns false when there is no source or no record. For CKvsUvadList this means a null fTable now also skips enabling the commands. The helper always compares against kNotHandled, and it reads the count from the record. That count probably equals the list's Count(), but it needs checking. SchListEditStep must keep setting passOn for Ready. A test should check three things: pasting with no selection appends at the end, pasting with a selection inserts at the top of it, and the pasted rows end up selected.